Three command ids have placeholder names that say nothing about what they are: Unhandled143, Unnamed1180 and Unnamed1181. The project-command list is also a row of bare numbers. Give these ids descriptive names and refer to commands by name everywhere, so readers can tell what each id does and why it exists.

In buildMenus, FrameWindow loops over a fixed set of command ids that have no menu item. For each one it creates an action if m_actions has none yet, so every id is dispatched the same way. That set names Cmd::Unhandled143, Cmd::Unnamed1180 and Cmd::Unnamed1181. These names do not say what the ids are. Id 143 sits beside the item dialogs and is enabled and greyed along with the project. Ids 1180 and 1181 are network options that the diagram passes on to the Wells window, which takes neither. Deleting the ids would change dispatch and the project enable list, so I only rename them: SpareProjectCommand, SpareNetworkOption1 and SpareNetworkOption2. The enum gets a short comment on each.

Every user of the old names has to follow the rename. That means this loop, the diagram command test that checks forwarding to the Wells window, and ProjectCommandIds. ProjectCommandIds is a list of raw numbers, so I rewrite it with Cmd names in the same order and wrap it in clang-format off so the layout holds. The values stay the same, so behaviour does not change. The existing test should still show that both spare network ids reach the Wells window, and that the command returns false when no Wells window is set.